The view canvas paints and resizes but ignores the user: mouse clicks, drags, the wheel and keyboard keys do nothing in the 3D view. It should pass them to the view's navigation so users can move through the world. It should also show the right cursors and keep a drag moving.

Today ViewCanvas binds only paint and size events, holding the wx GL context, the device and a CRulkView pointer. None of the input translation exists yet: wx key codes to virtual keys, mouse state to button and modifier flags, cursor shapes, mouse capture, and a repeating timer for drag motion. I'll put it in a separate CanvasInput that serves as the view input's host, in its own source file. That keeps wx timer and menu headers and the input class out of this header. The header then only forward-declares CanvasInput and holds it through a unique_ptr with a custom deleter. The deleter is defined next to the class, so the incomplete type is never destroyed in a file that cannot see it. Defaulting the destructor out of line would be the other way to do this, but it ties the canvas's own source file to the input's definition.

The constructor calls a private BindInput after the paint and size binds. The defaulted destructor goes away, which the custom deleter allows. The input object holds view.browser, which a world change may replace, so I have to check that it picks up the new one. Tests should pin down the key table, including lowercase letters mapping to uppercase, the mouse flag bits, and that the timer starts at 20 ms and stops when asked.